When a text calendar line names a place of several words, such as "Palestra Pascoli Alfa - Beta", only the first word is taken as the place. The rest of the name ends up at the start of the title. Places named with --luogo, or by a table or feed, should be recognised whole, ignoring ASCII case, so that matches at the same venue line up. The longest matching name should win.

In read_line, a text line that sits in its columns, or one typed out of its columns and rebuilt, gets its words split by find_words, starting just past the key columns. That split probably gives text_record_.place a single word and puts everything after it into the title, so a venue like "Palestra Pascoli" breaks in two. I can't teach the splitter every venue. What I can do is check the split against a list of known multi-word names. The calendar gets a pointer to that list, sorted longest first. After find_words, in both branches, I skip white space from the same starting column. I then look for the first name that matches the text there, ignoring case, and that ends at a white space character or at the end of the line. If it is longer than the place already found, it replaces the place, keeping the line's own spelling, and the trimmed rest becomes the title.

Because the list is longest first, "Palestra Pascoli Nord" wins over "Palestra Pascoli". The end check rejects "Palestra PascoliX". A double space inside the name doesn't match, so that line keeps the one-word split. A line that ends right at the name gets an empty title. With no list, or with no place found, nothing changes. The merge has to build the list from request_.places and from every spaced place in the prepared calendars, sort it, drop duplicates, and hand it to each calendar. A test should pin down those five cases.